Each voice layer currently opens and closes every sample it reads on every engine tick. That costs a handshake per sample per tick, which adds up on the audio thread. The layer should keep a sample it is reading open across ticks, and only let go of it at the end of each host block.

Two guarantees must hold. A thread replacing a sample that is playing must still get its turn within a few ticks, even if blocks are long. And once the render stops between blocks, no writer may be left waiting on it.

Today renderVoices works out which voices render in the tick: those just started plus those still active. It collects their distinct samples and calls beginRead once on each, with a find over a small local array. Then each voice reads through it, and the samples are probably let go again before the tick returns. So every tick of every layer pays one open-and-close per distinct sample. anyActive() separately walks all readers asking isActive(). The cost I want gone is the repeated handshake, since a voice normally reads the same sample for many ticks in a row.

I could simply never release a sample, but then a writer replacing it via setData would wait forever. I could also release at the end of every tick, which is what we do now. The middle ground is to keep a small set of held samples that grows as ticks touch new ones. The render lets go of all of them at the end of each host block. Engine::processBlock calls it after endBlock, through a forwarding method on the voices object. To keep a long block from starving a writer, each tick, before its voices read, checks the held samples for isLoading() and drops those, so the writer gets in at the next tick. holdSample answers true only if the sample is already held or beginRead succeeds. If beginRead fails, the voice is treated as before when its sample is unreadable.

There are several edge cases. The held set is bounded at twice the voice count; if it fills, I release everything and take samples again as they are read, which is correct, just slower. A sample taken anew may have been rewritten while it was not held, so I mark zoneFacts stale whenever holdSample opens one. If nothing sounds and nothing started, the tick releases everything and returns, so an idle layer holds nothing. restore() and the destructor must also release. restore() must clear the sounding state too.

I replace anyActive() with a sounding bitmask kept by the tick. A voice that ends within a tick still produced its first frames, so sounding is set to the rendering set. The mutable reader() accessor hands a voice out for changes, so it must mark that voice sounding until the next tick looks at it. Callers of anyActive() elsewhere still need a look to move to the mask.

The existing test that checks isInUse() goes false after resetVoices now has to expect it true until releaseSamples. A new test should run ticks on one thread while another calls setData repeatedly on the playing sample. It should cover both a release every four ticks and no release at all. Each setData should finish well within a bound, and the voice should only ever play the old value, a newer written value, or silence. After the audio thread stops and releases, one more setData must not wait.